The windows share one program-wide state object, but it carries only the settings store. They cannot reach the text catalogue (texte.mdb) or the project database (GISDATEN.MDB) through it. Every window should be able to read both from that shared state, and should be able to tell when the project database cannot be used.

Today ProgramState holds a SettingsStore pointer next to plain strings such as gpssortierung and neuerordner. One object lives for the whole run and is handed to each window. Nothing in it points at the catalogue or the project database, so a window needing translated texts or GISDATEN.MDB has no way to get them except its own plumbing. The new ProgramRun owns a TextCatalogue and a ProjectDatabase as members next to m_state, so the natural fix is for ProgramState to keep non-owning pointers beside the settings one. I forward-declare both classes rather than including their headers, matching how SettingsStore is handled.

The catalogue is read-only for the windows, so I make that pointer const. The database pointer stays null when the file is unusable. Windows therefore must check for null before use, and the same probably holds for the catalogue before start() sets it. ProgramRun::start presumably has to fill in both pointers after opening them, and that still needs a look. A test should pin down that after a successful start both pointers are set, and that the database pointer is null when GISDATEN.MDB cannot be opened.